When a write fails, the reminder-keeping notice names a random temporary file such as ".reminders.enc.<hex>.tmp" instead of the file being saved. It also gives the reason twice, as our wording plus the system's in brackets. The notice should name the real file and give a single reason.

Today the folder writer makes a hidden temporary with a random name and renames it into place. If creating that temporary fails, the FileSystemException carries the temporary's path. FailureMessages::osError then adds strerror in parentheses after our own wording, so a full disk reads "the disk is full (No space left on device)". The reminders test pins exactly that text. Both choices leak details that mean nothing to the person reading. I'll throw with the requested path, whether the failure is in the temporary or in CreateNew. osError should fall back to the system text only when osReason has nothing.

This test's regex then expects "reminders.enc: the disk is full). " after the support/quorin/ folder. That path probably comes from a different writer than the folder target, so it still needs a look. It should give the same result once the temporary name stops being reported. Failure-message tests drop the bracketed system text, including the Korean one, while an unusual errno like EXDEV keeps strerror. A new folder-target test should fail openAt with EACCES under both write modes. It checks the reported path is the requested file and the folder is left empty.